When a raster is being prepared ahead of time and a second request for another size comes in before the first is taken, the size the caller gets must be the latest one asked for. A stale raster of the earlier size must never come out.

The existing RasterAhead test pins down the simple cases. prepare followed by take of the same size gives a raster once. A take of another size gives a null raster and drops what was prepared. drop throws away a prepared raster. It does not cover a second prepare of a different size while the first is still in flight. That case matters because the first raster probably comes from work running in the background. Whatever holds the result then has to tell a late 30×20 apart from the wanted 40×20. I still need to check how the current code settles that race.

The test should call prepare(30, 20) and then prepare(40, 20), then take(40, 20) and expect exactly 40×20. A following take(30, 20) must be null, so the older request leaves nothing behind to hand out later. I put this case before the existing drop check, so that check still begins from a clean state.